When a print job is cancelled while the filter is still waiting for the first bytes of its raster input, the filter is killed by SIGTERM instead of ending as a cancelled job. A cancellation at that point should be handled the same way as one that arrives later.

In filter_main, cupsRasterOpenIO is called with read_raster on job.fd before the SIGTERM handler is installed. Opening the raster reads the first bytes of the stream. If the spooler sends SIGTERM while the filter is blocked in that read, the default action still applies and the process dies. It never reaches the path where Canceled is set by CancelJob and the job ends as cancelled.

The fix is to move the open so it comes after Canceled is reset and the sigaction for SIGTERM is in place, and to leave the handler setup itself as it is. I also add a comment so no one moves the open back above the handler. Installing the handler earlier, before the option parsing, is not needed, because nothing there blocks on input.

After the open I still need to look at how read_raster reacts to an interrupted read. It has to end cleanly once Canceled is set and not retry forever. That part probably needs checking.

The test harness only sends SIGTERM after a stderr marker, and a filter waiting on its input prints nothing. So it needs a way to send the signal a fixed time after the start while holding input open. The test should send SIGTERM before any raster bytes arrive and check that the filter exits as cancelled, not killed by the signal.